Some lines in the settings tests, and in a few other test and source files, do not match the project's formatter style. Two expected-text concatenations run past the column limit. A MIDI settings initializer packs several fields onto one line, while the formatter wants each on its own line. This makes formatting checks fail and adds noise to later diffs. The wanted outcome is files that the formatter leaves untouched, with no change in behaviour or test meaning.

In the settings test that writes keys in order, two lines append long string literals to `expected`: the [Remote] block with `OSCAllow=` followed by `kDefaultOscAllow`, and the [Sound] block with its long UTF-8 input name. Both run past the column limit. The formatter wants a break after `+=` and the right-hand side indented on the next line. In the MIDI desk round-trip test, the brace initializer for `midi` has its first four members on one line and then the mapping list. Because the mapping list forces a break, the formatter puts each element on its own line, aligned under the first. Other files need the same treatment: a ternary that gets split before `?` and `:`, long `EXPECT_` calls that get wrapped, and argument lists that get repacked. So this is one formatting pass over several files, not a fix to one of them.

I apply the formatter's own output and do not hand-tune the layout. Otherwise the next formatter run would undo my choices. Nothing here changes semantics. The string pieces and their order stay the same, so the expected INI text, including the Cyrillic input name, stays byte-identical, and the initializer values stay in the same order. No new test is needed. The existing tests must still pass as they are, and running the formatter again should produce no further changes.